The main window has a New entry in the File menu, a download panel, and a Communication menu with four Com ports. None of these lets a user pull a record from the logger over the serial line. Clicking New should open the download panel. Start Scan should listen on the checked Com port until a record arrives, and the record should then be saved as error.tml in the working folder and shown. Refusals and port failures should be reported in words the user can act on. Each Com entry should also show which device it stands for, since that differs from machine to machine.

Right now `connectMenus` wires Ouvrir, Sauver, Exporter and the rest, but not `m.Nouveau`, so New does nothing. The download panel `Frame_Lecture_Pro` sits among the panels, but nothing answers its scan or close buttons. The window has no object that reads the serial line. `Form_Load` leaves the `m.Com` entries bare, so a user cannot tell which device port 1 to 4 refers to.

I give the window one receiver object that owns the listening. I build it in the constructor's initialiser list from `services_.serialPort` and `services_.sound`, with the window as its Qt parent. Both come in through `Services`, so that struct gains the two references. The test fixture can then hand in a fake serial port and sound, and the real entry point has to pass the real ones. That call site still needs a look. I considered polling the port from the window itself, for example on `timer2_`. I reject it because the receiver would then be tangled with drawing code and hard to drive tick by tick in a test.

The receiver reports through signals. `accepted` and `refused` go to window slots, because only the window can save, replace the document and show messages. `waiting` and `listeningChanged` go straight to the panel's `showWaiting` and `showListening`, since they only change what the panel displays. The panel's scan click goes to `Command3D1_Click`, and its close button just hides the panel. The slots live in a separate source file.

Several edge cases matter. If no Com port is checked, the scan click tells the user, and the panel is already marked as listening, so the next click stops. If the port will not open, the message joins `Textes[12]` with `Textes[62]` and the reason, and the title still names the port. If error.tml cannot be written, the user is told through `Textes[63]` and the record is displayed anyway. For the tooltips, I call `setToolTipsVisible` on the Communication menu. I use `portDevice(i)` for ports 1 to 4 and show "-" when it is empty.

A test should start a scan on port 1 and check that the caption reads Stop Scan and the title ends with the port. It then feeds the record bytes and ticks once. After that it expects Start Scan, a hidden panel, a 2050-byte error.tml, the serial number label filled in, and no messages. Next it puts a folder where error.tml goes and expects exactly one message while the record still loads. Last it makes the port unopenable and expects the joined message once, then the refusal text on the following click. The test finds the receiver by the object name "receiver", so I need to check that the receiver sets that name.